When a track is added, an MP3 whose first frame does not state its length appears not to get its length from a count of its frames. Instead it seems to fall through to the general, decoder-based reading. The reasons shown for files that were not added are fixed English text ("no MPEG audio frames", "not a readable WAV file", "no audio", "already listed", "cancelled"), so a translated interface still shows them in English. The list should also know how many tracks are corrupt without scanning every record. The report's ".txt" name rule should be one rule shared with the save dialog.

In ReadTrackInfo today, a path whose upper-cased extension is ".MP3" gets its length only from StatedMpegDuration, which reads what the encoder wrote in the first frame. When that is absent, nothing in the MP3 branch sets the length or the tags. The code then probably goes on to open the file through the general reader, since the later check asks `file` for UnreadableReason. The old comment says other files "have their frames counted", but nothing in that branch counts them. I want the stated length first, then a frame count from CountedMpegDuration. Either result should fill in the length and read the tags, and the decoder is not needed for either. If both give nothing, the existing fallback still runs, and for an MPEG file the reason stays the no-frames one.

At the same time I replace the scattered `UpperExtension(path) == ".MP3"` tests with one TrackKindOf classification. I compute the kind once in ReadTrackInfo and use it for both the length branch and the fallback reason. IsMp3Path delegates to the same classification. That way the reader and the MP3/WAV counts cannot disagree about what an MPEG file is. RecountTypes still counts everything that is not MPEG as WAV, and I note that in a comment. Which extensions count as MPEG is now decided by TrackKindOf, so I still need to check that it covers exactly what the old test did, or intentionally more.

The literal reason strings become Text calls with the new StringIds: kReasonNoFrames, kReasonNotReadableWav, kReasonNoAudio, kReasonAlreadyListed and kReasonCancelled. Their English texts have to be added to the string table, or the lookup returns nothing useful. An error that the file itself knows still wins over the generic wording, as before. The message of a thrown exception also stays as it is.

For the corrupt count I add m_CorruptCount. RecountTypes zeroes it and adds one for each record whose checkState is AnalysedCorrupt. A full recount on every state change would defeat the promise that asking for a count does not scan the list. So SetStates adjusts the count by the difference between the new state and the old one, then writes both states. This is only correct for a record the list actually holds. A run's host must route its updates through SetStates rather than writing checkState directly, or call RecountTypes afterwards. Those callers, and a getter for the count, still need wiring up elsewhere.

IsReportFileName pulls the ".TXT" test out of WriteReport, so the save dialog can use the same rule, and I declare it in the header. It relies on UpperExtension folding case, so ".txt", ".TXT" and ".Txt" all pass.

Tests should cover several things. An MP3 with no stated length but valid frames should get a positive length and its tags. One with no frames at all should get the no-frames reason. With a lookup hook set, the already-listed and cancelled results should carry the translated text. The corrupt count should stay correct through SetStates going clean to corrupt, corrupt to corrupt, corrupt to clean, and after a RecountTypes. Report names should be accepted in any letter case and other extensions rejected.